Asking for a scan's filter text rebuilds the string every time, even though many scans share the same scan event. Callers that walk a whole run and ask for every scan's filter pay that cost again and again. Filter text should be built once per distinct event and precision, and each later request for it should be cheap.

Today scanText, when event is false, calls m_ms->GetFilter(scan).GetFilterString(precision, -1, 2) for every request. That builds a CFilter from the scan event and formats it anew each time. The scan index check and filterPrecision() come first and stay as they are. Scans of one run mostly share a small set of events, so almost all of that work is repeated. I plan to give the view a GetFilterText(scan, precision) that caches the text by the event pointer and precision behind a mutex and returns a reference that lasts as long as the view. scanText then passes that reference to ombrel::newText. The event branch keeps its current call, because the request is only about filters.

Caching in the view rather than in COmbrel lets other callers of the view share the cache. Keying on precision as well keeps texts at different precisions apart. The reference stays valid because nothing is erased from the map. A test should check that the cached text equals the GetFilter(scan).GetFilterString(precision, -1, 2) result for scans with shared and with distinct events.